In the option, CSV and Ruputer settings dialogs, help opens only from each dialog's Help button or its own F1 handling. The program-wide F1 key, pressed while focus is on one of their controls, should open the same help page, 3040, 3070 or 3080, so help behaves the same everywhere.

Today each dialog's HelpBtnClick passes a bare HelpContext value to Notifier::instance().showHelp, and its keyPressEvent probably handles F1 the same way. Nothing records that context on the widget tree, so the global F1 lookup probably can't work out which page belongs to a focused line edit or combo box. The fix is to tag each dialog once in its constructor with SetHelpContext, using HelpContext::OptionMenu, CsvSettings and DeviceSettings. HelpBtnClick then uses the same named constant, so the button and F1 can't drift apart. Tagging only the top-level dialog relies on the lookup walking up through parent widgets. I still need to confirm HelpWindow.h does that.

For tests, I keep the existing checks that the button and F1 both give {3040, 3040} and the like. I also add a check that HelpContextOf on a nested control returns the dialog's number. I use ERupFile in the option dialog, CBCRChar in the CSV dialog and the TEditEx EBefore in the Ruputer dialog. EBefore is a custom control, which shows the parent walk also works through it.